Errors in the editor are reported in several different ways today. Some use a helper on the action table, some build their own message box, and some show a warning. Users should get one consistent error presentation wherever a failure occurs, including when the photo fill routine reports a problem.

This file fills a layout with photos. When the result carries an error text, it logs the text with Say and then calls TuActionTable::ShowError on the main window before returning. That helper builds a TuDlg, points it at the host's window and shows an OK message. It lives in the action table only by accident, and other places bypass it: the property form calls MsgOK itself, and recovery shows a warning.

I am moving error display into a dedicated presenter in editor/core and dropping ShowError from the action table. Callers such as this file must then switch to TuErrorPresenter::Show and include its header instead of ActionTable.h, which this file no longer needs. Keeping a forwarding ShowError would leave two paths.

The behaviour here should stay the same: Say still logs, the main window is the host, and the early return remains. A test should check that a failed photo fill shows exactly one error message naming the problem.